Decoding large GIFs is much slower than it should be, especially images with big flat areas where the LZW strings get long. Every code's first character is found by walking the whole prefix chain, and every pixel goes through the general placement routine even when rows are stored in order. The decoder should handle such files quickly while producing exactly the same pixels as today, for both interlaced and non-interlaced images. Output that would run past the image's pixel count must still be cut off.

In `DecodeLzw`, `firstChar` follows `prefix` from a code down to a root code at or below `end`, so each lookup costs the length of the string. It is called once per new table entry, on `previous` rather than `code` in the not-yet-defined case. On images whose strings grow to hundreds or thousands of bytes, that chain walk repeats work that was already done. `output` has its own cost: it unwinds the string onto `stack` and then hands bytes one at a time to `put`, checking `placed < image.PixelCount` on every byte.

The first character of a new entry is simply the first character of `previous`, so I can record it in a `first` table at the moment the entry is made. For an existing code I store `firstChar(previous)`; in the KwKwK branch it is the `c` I already compute. `firstChar` then becomes one lookup, returning the code itself for roots. For `output`, a non-interlaced image places pixels in order, so the destination is probably just `image.Pixels` at offset `placed`. I can copy the reversed stack there in one loop, clamped to `image.PixelCount - placed`. That clamp matches the old loop's cutoff, and once the image is full it gives a count of 0. Interlaced images keep going through `put`, because their row order is not linear. I leave `prefix`/`suffix` and the string unwinding alone, since building the string still needs them.

A test should decode long single-colour runs and checkerboards, in both interlaced and non-interlaced form, and compare the result pixel for pixel with known output. It should also cover a KwKwK sequence, a clear code in the middle of the stream, and a stream that carries more data than `PixelCount`, to confirm the output is truncated at the image end.